Log entries copy message text exactly as received. A message that contains CR/LF can therefore start a line that looks like a separate, forged entry. Terminal escape sequences in event text also reach consoles as live commands. Each entry should stay on one line. Control characters should appear as visible escapes, and UTF-8 text should be kept intact.

Right now CLogFile::FormatLine appends the message raw between the category and the trailing "\r\n". Text such as "a,b\r\n1481205909,A,forged" becomes a second line that begins like a real entry. The console Print helpers write event text and service output straight to the stream, ESC sequences and BEL included. I'm adding one shared helper in the string utilities. It writes bytes below 0x20, and 0x7F, as \r, \n, \t or \xHH, with an optional set of characters to keep. The log escapes everything. The console printers keep "\n\t" so multi-line output still reads naturally.

It works byte-wise and only touches bytes below 0x20 and 0x7F, so UTF-8 multibyte sequences such as C3 A9 pass through unchanged. The existing log test expects raw passthrough, so it has to be rewritten. It should pin down escaped CR/LF, ESC shown as \x1B, BEL as \x07, tab as \t, é kept as is, and an empty message still ending in ",\r\n".